Exports written to the cache's "exports/" folder are capped only per page folder at 100 MiB, so many pages together can fill the whole exports folder. A refused or failed OutputSceneToFile export also needs one clear log record, naming the call and the file name the page gave, so the failure can be traced.

Today the comment on OutputSceneToFile promises a size refusal only when the picture would take the page's folder past 100 MiB. The measuring helper in the shared cache-path code sums the regular files of one folder, so nothing stops many page folders from adding up without end. I mean to measure the whole exports folder, and the page's folder inside it, in a single walk under the existing mutex. The exports folder then gets its own 1 GiB ceiling beside the page limit. Sizes should be counted as the disk counts them, in blocks. The file being replaced is left out, and so are the temporaries of writes still in progress.

The documentation on OutputSceneToFile has to say all of this. It must name the second bound and state that a refusal leaves exactly one log record. That record begins with the call and the name as the page passed it, not the resolved path. The route and profile export wrappers change in the same way. The profile's SavePicture probably reports its reason back instead of logging on its own, so no second record appears. Tests should check a refusal at the exports-wide bound while the page folder is still under its own. They should also check that nothing is written and that the one record carries the given name.